The stock-in and contract test suites still build the SQL text literals in their setup and verification queries with the old quoting helper from the common text routines. The data layer now has its own way of turning a value into an SQL fragment. Production code is moving to it, but the tests still depend on the old helper. That keeps a second quoting path alive and blocks its removal. The wanted outcome is for these tests to quote bill numbers, draft numbers, supplier invoices and warehouse or supplier names the same way the data layer does. Every assertion should keep checking exactly what it checks today.

Today these test functions build their check queries by adding a quoted literal to a fixed string: a bill number after "where InStock_ID=", a draft number, a supplier invoice in the update of SupplyerInfo, or a warehouse or supplier name. The quoting comes from sqlTextLiteral, which is declared in common/TextRoutines.h. That include exists only for this one helper. The same pattern appears in the posting tests, the contract posting tests and the two window tests.

The need is to keep the data layer consistent. data/Sql.h provides Sql::text, which returns a fragment, and .text() gives the SQL string of that fragment. If the tests keep using the old helper, the old quoting code has to stay, and the tests no longer exercise the quoting that the data layer actually uses. When the tests rely on Sql::text(...).text(), a later cleanup can drop sqlTextLiteral without touching test code again. It also means any difference between the two quoting rules would show up in these assertions.

I considered two other approaches. One is to wrap the new call in a local helper inside each test file. The other is to turn these queries into bound parameters. A local wrapper would just rename the old helper and hide the dependency. Bound parameters would change the shape of the scalar and query helpers the tests call, which only take a text statement. That is more work than needed for this step, and it would change how the assertions are written. A direct one-for-one replacement keeps every query string the same except for where the quoting comes from.

The edge case I care most about is in loadingADraft. It passes "CR' or ''='" to loadDraft and expects that nothing is found. That call goes through production code, not the test quoting, so it stays as it is. The quoted literals in the check queries must still double embedded single quotes, and I expect Sql::text to do that. I should check its implementation to confirm it yields the same quoted form as sqlTextLiteral for ordinary bill numbers, for empty strings, and for the Chinese names such as 康达医药. Any difference in escaping would show up as a count mismatch. A nullable behaviour, such as an empty string turning into NULL, would break the "where X=" comparisons and needs a look.

Besides this file, the stock cell window test, the contract window test and the contract posting test change in the same way. Each swaps its include for data/Sql.h and replaces every sqlTextLiteral call. I also need to make sure that none of these files used anything else from common/TextRoutines.h. If one did, dropping the include would fail to compile, and I would keep it there. A grep for remaining sqlTextLiteral uses across the tests will tell me whether the helper can be retired afterwards.

No new test is needed. The existing assertions already pin the behaviour: row counts in Stock, StockInfo, SupplyerDetail, the draft tables, the view rows, and the key lookups by name. If they all still pass with the same expected values, the new quoting matches the old for these inputs.